The movie engine cannot tell a caller a movie's number, meaning its 1-based place in the loaded catalogue. It also does not yet answer the engine interface's ranking calls (top picks, picks with reasons, similar movies, a user's ratings), so the branch no longer compiles.

Today CMovieEngine answers prediction calls such as GetPredictedRating, CanPredict and SetRefresh. The interface now also requires GetMovieNumber, GetTopPicks, GetTopPicksWithReasons, GetSimilarMovies and GetUserRatings, and the header already marks them override. The movie number is cheap to give: after RequireInit, I look the id up with m_catalogue.ItemOf and add one, since callers count from 1. I still need to check what ItemOf does with an unknown id. It probably throws, but if it returns a sentinel, the +1 would turn that into a plausible-looking number.

The ranking calls are not written yet. I make each one raise ThrowUsageError with a plain message rather than return an empty vector, because an empty list would quietly read as "no picks". This relies on ThrowUsageError never returning. If it is not marked noreturn, the compiler will warn about a missing return, so that needs a look. Tests should check that the first catalogue item gives 1, that the call before loading hits the RequireInit error, and that each placeholder raises a usage error.